Picture decoding runs on background worker threads, but the thumbnail list and the browser window only borrow the picture loader they are given. When a list or window is destroyed in the middle of a load, decode jobs can still be running and calling a loader that nobody is guaranteed to keep alive. Today this works only because callers declare things in the right order. I want the loader to be shared with the list, the window and the folder loader, so it lives as long as any work still uses it. The tests should build and pass on the same terms.

In this test file, LoadTest holds a FakePictureLoader by value and hands it to ctlThumbNailList beside a CountingReporter. The list probably keeps only a reference. Several tests here stress exactly the case that depends on that reference staying valid. DestroyingTheListDuringALoadIsSafe and DestroyingTheListWhileWaitingForAPictureIsSafe reset the list while a load with a 20ms or 40ms delay per picture is under way. PicturesAreDecodedAtMostTwoPerThreadAhead reads the loader's loadCount from a LoadFromPath handler while decoding is still going on.

The cause is lifetime, not logic. Decoding goes through a thread pool. A job that is still sleeping in FakePictureLoader's delay when the list dies keeps using the loader afterwards. In the fixture the loader is declared before the list, so it is destroyed after the list, and that hides the problem. In the browser window test the same hazard was covered only by a comment saying the window, deleted in TearDown, goes before the real FilePictureLoader. That is an ordering rule every caller has to remember, and nothing checks it.

I am making the loader shared. ctlThumbNailList, frmBrowser and FolderLoader take a std::shared_ptr to it, and probably each queued decode job holds its own copy. The loader then lives until the last job drops it, however the owners are torn down. The code offers another option: keep references and make every destructor cancel and wait for the pool before returning. I prefer shared ownership. Blocking in a widget's destructor on slow decodes stalls the UI thread. It also would not help a loader created as a local inside a test case, like the per-case loader in the caption test, which is destroyed at the end of each iteration.

For this file the change is mechanical. The fixture member becomes a shared_ptr made with make_shared, and the list is built from it. Every setBroken, setMissing, setDelay and loadCount call goes through the pointer. The lambda in the decode-ahead test captures the fixture by reference and reads the count through the pointer. That stays valid, since the fixture outlives the call. The same conversion is needed in the browser window tests, where the member FilePictureLoader becomes shared and its ordering comment goes, and in the folder loader and live folder tests. The gated test loader there is probably wrapped in a handle that owns a shared instance, and a local recorder struct is named so it can be made shared. Other callers of these constructors, including the application's own setup, still need a look.

There are edge cases to keep in mind. A decode job that finishes after its list is gone must still report nothing, so AbandonedRunReportsNothingMore keeps its meaning. It also needs a live loader to call open() on after cancel(), which the shared handle provides. The loader's counters are now touched from worker threads that can outlive the list. FakePictureLoader presumably already guards them, and that is worth checking.

The tests that pin this down are already here. The two destruction tests and the second-load tests must pass with the loader owned jointly rather than kept alive by member order. The counts must stay as they are: 16 loads for 16 files, and no more than two decodes per thread ahead. Ideally a case would also drop the test's own pointer while jobs are pending and check that nothing is used after it is freed.